When a USB SMBus bridge is unplugged between transfers, the transfer should fail with a message saying the adapter was removed and telling the user to plug it back in and search again. The stale node should be released, and later transfers should keep failing until an adapter is chosen again. A new device that appears under the same number must not be picked up silently.

The device I/O interface in this header offers open, close, the i2c-dev ioctls and the SMBus byte-data transfers. It has no way to ask whether a node is still present. After an unplug, the driver answers with one of several errnos (ENODEV, ESHUTDOWN, EPROTO, ETIMEDOUT, EIO, ENXIO). Some of these look like ordinary bus faults, so the errno alone cannot tell a vanished adapter from a failed transfer. Checking whether the path still exists after a failure settles it. I am adding a pure virtual `exists(path)` to DeviceIo and declaring the override in SystemDeviceIo. It probably stats the path in the .cpp.

The simulated I/O also needs `exists`, along with a `removeNode` that kills old descriptors. Tests should pin down the following. Each errno gives the same "was removed … plug it back in and search again" message. No descriptors are left open. A node re-added under the same number is not reopened until `setAdapter` is called, so the open count stays at one. Writes report the removal the same way reads do.